Fetching update files is too trusting and too easy to stall. Today a server's error page with a status below 400 can be taken as the version text or saved as the program. A body that trickles in at a few bytes per second can hold start-up for hours. A UTF-8 byte order mark can get into the version text. A slow download leaves no word of why it failed. Only 2xx answers should count. Stalled transfers should be dropped within a configurable time, and the reason should be reported.

Right now ReadUrlText returns the first 20 characters whatever the HTTP status. DownloadUrlToFile replaces the destination on any status below 400, so a 3xx page or a misconfigured server's body can pass as the resource. The stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over 60 seconds, which a dripping server easily satisfies. I tighten the contract in this header so both entry points accept only 2xx. I add ReadUrlBytes for small bodies up to a caller-given limit, because the upcoming signature check probably needs more than 20 characters. The UTF-8 byte order mark is dropped in every case. The collector keeps three extra bytes so the mark can be stripped before cutting to the limit; otherwise a marked body would come back short.

The stall window becomes a configuration value exposed through UpdateStallSeconds. It uses the key update_stall_timeout, ranges from 1 to 3600 with a default of 30, and sits beside a 1 KiB/s floor. The config validator must also range-check this key. DownloadUrlToFile gains an optional failure text so callers can tell a too-slow transfer from other failures. The default nullptr keeps existing call sites compiling. Tests should pin down several things: a 3xx or 4xx/5xx body yields empty text and leaves an existing file untouched. A marked body reads without the mark at the full length. A body slower than the floor is abandoned and sets the failure text.